The console window (CLogoDlg) is a borderless, top-most tool window, so it has no title bar to grab. Users cannot move it out of the way of the drawing. Pressing the left mouse button anywhere on the picture and dragging should move the whole window by the distance the pointer travels. Moving the mouse without the button held must leave the window where it is.

Since the console is frameless, the window manager gives the user no handle to move it. The window needs to track a drag itself. I plan to handle mouse press, move and release on the dialog. On a left-button press I record the offset between the global cursor position and the window's top-left. On a move with the left button still in buttons(), I move the window to the global position minus that offset. Release ends the drag. I'd rather use the offset than accumulate deltas between successive moves, because the offset keeps the grabbed point pinned under the cursor and does not drift. Using global coordinates matters: local coordinates change as the window itself moves, which makes the drag jitter. I should check whether child widgets that show the picture swallow mouse events before they reach the dialog. If they do, they probably need to pass them through.

The test should not depend on real input, so it sends synthetic QMouseEvents with explicit global positions. It starts with a press at a point mapped from (20, 30), then a move of (-300, 150) with LeftButton held, then a release. After that, pos() must equal the start plus exactly that offset, which pins the offset math. A final move back to the press point with no buttons held must leave the position unchanged. That proves the drag stops on release and does not react to hover.